When a channel's type code is typed in wrong, the page only says that the code is wrong. It does not say which position is at fault or which values that position may hold. On variant V this is worse, because the allowed values for positions 2 to 4 depend on the channel and on the execution code. Every channel page should explain the type code position by position. On V, that explanation should name the channel and the execution code that limit it.

Right now the V flowmeter page hands the shared flowmeter page a TypeDigitRule from TypeRuleV(executionCode, channelIndex). That is just a set of allowed digits per position, with no context, so whatever reads it can only reject the code as a whole. I am moving the flowmeter spec from a typeRule callback to a typeCode callback. The L, G and U pages get their layouts from their own builders, so a single per-position description can drive both the helper and the error. For V, I keep TypeRuleV as the source of truth and wrap its allowed sets with TypeCodeLayout4. I do not duplicate the tables. UV passes an empty context because its rule is fixed.

The context text is built with snprintf into a 64-byte buffer. It reads "на канале %d при исполнении %02X", with the channel shown one-based and the execution code in two-digit hex. That buffer lives on the stack, so I still need to confirm that TypeCodeLayout4 copies the text rather than keeping a pointer to it. Digits now has to produce the new ValueSet type through Value(d) instead of a raw uint16_t bit mask. A test should check, for a few execution codes and channels, that the layout's allowed values match TypeRuleV. It should also check that the context names the right channel number and the hex code, and that an out-of-range digit is refused at its own position.